The connection status in the main window's status bar sometimes cuts off its last letters with an ellipsis, even when the label has room for the whole text. "Not connected" and other short statuses should always appear in full. Only a text that really is too wide for the label should be shortened. The tests should check what is actually shown on screen, not only the stored status.

ElidingLabel::ShowElided currently passes mFullText to fontMetrics().elidedText with contentsRect().width() and sets the result every time. elidedText measures more finely than horizontalAdvance, which is what the size hint works from. So when a label is sized to exactly the width of its hint, elidedText can decide the text does not fit and drop the last letters. Adding padding to sizeHint would only paper over this. I would rather compare horizontalAdvance of the full text with the available width, using the same measure the hint uses. If it fits, the full text is set unchanged. Only when it is wider does elidedText run with mMode. A text exactly as wide as the space counts as fitting, because the check is less than or equal.

In the window connection test I add a helper. It processes pending events, then searches the status bar's QLabel children for the one whose tooltip equals window->ConnectionStatus() and returns that label's text. This assumes the tooltip holds the full status, which is probably how the label already works, but I should confirm it. The test should pin down that "Not connected" is shown whole before connecting, and that the longer "Connected to …" text is shown exactly as ConnectionStatus reports it.